The image flight animation only works between two UIImageViews. Screens built on the image content view widget can't use it, so moving an image between them jumps instead of flying. I want the same flight between two image content views, and more generally between any two views that show an image in known content modes. The existing image-view flight must keep behaving exactly as it does now.

Today animateImageView reads the image and content modes straight off the two UIImageViews. It converts the source frame into the host view's coordinates, keeps the target at alpha 0, and hands everything to animateImage. The completion restores the target's alpha to 1. Only the image and the two content modes depend on the view being a UIImageView. The frame conversion, superview, alpha and host handling all work on a plain UIView. So I'll move the body into a general function, animateImageBetweenViews, that takes the image and both modes explicitly. animateImageView then becomes a thin forwarder that passes from->image() and each view's contentMode(), so its behaviour doesn't change.

ImageContentView lives in the widgets layer above this library, so its overload can't be defined here without inverting the dependency. I'll declare animateImageContentView in this header with a forward declaration of ImageContentView. I'll define it beside the widget in a separate source file that calls the general function, and note that in the header comment. Tests should check that the image-view flight still ends with the target at alpha 1 and the completion called. They should also check that the content-view flight uses the widget's image and modes.